Salvaging a damaged history database can go wrong at the extremes of the row id range. When the scan starts at the smallest possible id, or when a read reaches the largest id, the id arithmetic overflows. The result is undefined behaviour and possibly a scan that wraps around or never ends. Salvage should handle these boundary ids cleanly and stop when nothing lies beyond them.

In SqliteHistoryStore::salvage, the loop starts from std::numeric_limits<qint64>::min() and sets last to from - 1 before reading. On the first pass that subtracts below the minimum, which is signed overflow. After reading, base is computed as last + 1, which overflows if the last id read was the maximum. The probing loop then computes base + step and checks at < base afterwards. That check relies on wraparound that signed arithmetic does not promise, and a compiler may drop it.

For last, I clamp instead of subtracting when from is already the minimum. For base and at, I use __builtin_add_overflow so the overflow is detected without being performed. If last + 1 would overflow, the largest id has been read and nothing remains, so the outer loop breaks. If base + step overflows, the probing stops as before. Tests should cover rows at the minimum and the maximum id, and confirm salvage finishes and recovers them.